The test that checks a signal ends the program's wait for a FIFO reader can sit for up to a minute per signal when the kernel never reports "wait_for_partner" in wchan. If the program exits early, the failure message is unclear. The test should give up sooner and say plainly when the program stopped instead of waiting for a reader.

At present, for each of SIGINT, SIGTERM and SIGHUP, the loop polls up to 60000 times at 1 ms. It stops when /proc/<pid>/wchan reads "wait_for_partner" or when waitpid with WNOHANG sees that the child is gone, and only after the loop does it assert that `waiting` is true. Some kernels do not name their waits, so wchan never matches there. On such a kernel the first signal burns a full minute, and then the assert fails before the test sends the signal. When the child exits early, the loop just falls through to the same generic assert, which does not show that the child is already dead.

I am cutting the bound to 10000 iterations, roughly ten seconds, and moving the waitpid check into the loop body as an ASSERT_EQ against 0 with the "did not wait for a reader" message. A child that exits before a reader arrives now fails right away with that message. The ASSERT_TRUE after the loop goes away, because running out of iterations on an unnamed-wait kernel should fall through and still send the signal. The comment should say that this fallback is deliberate.